Little-endian byte packing is written out by hand again and again across the codebase: the MMSH framing code, the memo file, the ASF muxer and the search segment builder. Each does it a little differently, some with Qt's endian helpers and some with shifts. I want a single shared way to read and write little-endian integers, so that the format code stays short and consistent and there is only one place to get byte order right.

The MMSH framing file has its own appendLe16 and appendLe32 in an anonymous namespace. appendLe16 pushes the low byte and then the next byte onto a QByteArray. appendLe32 calls appendLe16 twice, low half first. The chunk builder and probably other framing helpers in this file depend on them. Other files keep their own copies of the same thing: le32 and le32Bytes in the memo file, a templated append built on qToLittleEndian in the segment builder, and memcpy of qToLittleEndian values in the ASF muxer. I am moving all of them onto a shared core ByteOrder header.

In this file I delete the two local helpers and include platform/core/ByteOrder.h. The call sites keep their names, so the shared appendLe16 and appendLe32 have to accept the values passed here. appendLe16 in particular takes a std::uint32_t today and is given values wider than 16 bits; that needs checking against the shared signature so it truncates quietly instead of warning or resolving to an ambiguous overload. A test should confirm that the MMSH chunk bytes are identical before and after, byte for byte, including the sequence and length fields.